A firmware transfer to a controller borrows the engine's single reply timeout. It switches that timeout between a data-block value and an end-block value, and it has to put the default back by hand on every way out: stop, failure and success. Each block also works out the device address again from the IP string. I want the transfer's waits fixed when it starts, so nothing leaks into later exchanges, and the address resolved once per transfer. Callers should pass one `TTarget`, and the engine should accept a supplied transport so transfers can run in-process in tests.

Today `ContrFwUpdate(Ip, BusAdr, Ms)` builds a `TTarget` only for status events. It drives every block through `CanReadWrite(Ip, BusAdr, …)`. Before each block it assigns `FIpTxRxTimeOut` either `FFwEndTimeOut` or `FFwDataTimeOut`, depending on `IsFwEndBlock`. The stop check at the top of the loop resets it to `DefaultIpTxRxTimeOutMs`, and so do the stop check after a failed exchange and the normal exit after the loop. The per-exchange wait is global engine state that this function reaches into, and correctness depends on every return path remembering to undo it. Any future early return that forgets leaves the engine with a firmware-sized timeout for unrelated exchanges. The IP also goes down as a string on each block, so the lower layer probably validates and resolves it every time.

The core has already grown the pieces to do this properly. `CanExchange` can take a resolved `TNetPeer` plus an explicit wait. `ResolveDevice(To, Device)` refuses broadcast or multicast addresses, logs, and caches the last resolution by IP. `Options()` carries `FwDataWaitMs` and `FwEndWaitMs`. `AwaitContrFw` already resolves through `ResolveDevice` and reads `Options().VerifyWaitMs`. So I read both firmware waits from `Options()` once at the start into two `TExchangeWait` values with `MaxTransmissions`. Each block then passes the right one straight to `CanExchange(device, BusAdr, …)`. With no shared field touched, all three restore lines simply go away. Options changed by another caller mid-transfer no longer alter this run.

I could keep `CanReadWrite` and just save and restore the timeout with a scope guard. That still leaves shared mutable state and still resolves per block, so I prefer the explicit wait. Resolution goes after the existing early checks on the hex image and before the loop. A failed resolution reports `Failed` and returns false, like the other setup failures, and the transfer never starts. `CanExchange` returns a `TCanResult`, so I bind `reply` as a const reference to its `Reply` and test `exchange.Ok`. The retry and page-back logic reads `reply.Cmd` as before. `FFwEnd` and the status events keep their current values on each path, and `FNeedLog` reads become `NeedLog()`.

The signature moves to `const TTarget &To`. Inside I keep local `Ip` and `BusAdr` aliases so the log lines and the bus argument stay as they are. The overload taking three reader-channel flags changes to match. It forwards `To` to the plain update when no channel is chosen, and otherwise to `FlashReaderChannel(To, c, false, text)`. That function's declaration and body need the same change, and that still needs a look. The header needs the new signatures and a constructor taking `std::unique_ptr<TTransport>` that passes it to `TZvEngineCore` and zero-fills `FArrHex` like the default one. Every caller of `ContrFwUpdate` has to be moved to `TTarget`.

One edge to watch is a stop that lands mid-exchange. Before, that path reset the timeout. Now it only sets `FFwEnd` to `Stopped` and reports, which is all it needs. The resolution cache keys only on IP, which fits because the bus address travels separately on each exchange.

Tests should run a transfer through the in-process transport via the new constructor. They should check that data blocks use the data wait and the end block the end wait. They should check that the engine's ordinary reply wait is the same after a stopped, failed or accepted transfer. A broadcast target should end the transfer as `Failed` with nothing sent. A changed option only takes effect for the next transfer.